The `app.auth` script object is wired up by hand. A member enum sits next to a parallel name table. A handler switches on the member name to reach each function, and a separate accessor serves `token` and `hostTimeDelta`. Each method also checks its own argument count and types. Other script objects such as `app` and the window object are leaving this pattern, and `app.auth` should leave it too. Pages must see the same members with the same behaviour: the same functions, the read-only `token`, and the readable and writable `hostTimeDelta`.

Today `AuthObject` declares nested `Handler` and `Accessor` classes and makes them friends. `Handler::Execute` looks the name up in `kAuthMembers` with `FindMember` and switches to `ClientLogin`, `Load`, `MigratorLogin`, `Save`, `SetDevId`, `SetHostTime`, `SetSigningInfo` or `SignUrl`. Each of these takes an exception string and the raw `CefV8ValueList`, a retval reference or both. The accessor covers `token` and `hostTimeDelta`, and the `HostTimeDelta` setter just stores `GetIntValue()`. The enum, the table and two switches have to be kept in step by hand. That cost is repeated in every bridged object, which is why the app and window objects are moving to a shared member-description scheme.

I'll give the remaining methods a single call-context parameter and replace the handler and accessor with one private `Members` struct. That struct describes the table and can reach the private methods without a friend pair. The simple members probably don't need their own private methods: `clientLogin`, `setHostTime` and the `hostTimeDelta` getter and setter can likely live in the member table. Argument checking moves into the declarations where the shape is fixed. `clientLogin` and the second form of `migratorLogin` share the shape (string, object, function), so one named check serves both.

The awkward case is `migratorLogin`. It takes zero arguments or one host (form A), or url, parameters and callback (form B), so no single fixed check covers it. It keeps its own branching on the argument count, and `StartLogin` handles the three-argument shape. `save` takes no arguments. Tests should pin down that both `migratorLogin` forms still work and that bad argument counts or types still raise exceptions. They should also check that `hostTimeDelta` round-trips an integer, that assigning to `token` does not change it, and that the full member list is unchanged.